AppDelegate needs a BrivioPreferences reference at construction. Preferences only exist once the display controller is created, and that happens during launch. So the delegate can't be built before them. The first-run welcome check should still read the stored "seen welcome" flag, without that early dependency.

AppDelegate keeps a BrivioPreferences& and reads preferences_.hasSeenWelcome() in firstRunCheck(). AppRouter writes the flag directly in continueFromWelcome(). Because of this, whoever constructs the delegate must already own the preferences. The delegate's own LaunchSteps comment notes that constructing the controller is what starts things up. I'll move the read into LaunchSteps as a std::function<bool()> hasSeenWelcome, evaluated lazily at check time. That fits how obtainController and the other steps are already injected, and it avoids keeping a pointer that gets set later.

The constructor loses the preferences parameter, and the header drops the forward declaration and the member. An empty callback should count as "not seen". So firstRunCheck tests that the function is non-null before calling it, and it still returns early if the router is already showing the welcome.

On the write side, AppRouter now emits welcomeFinished() instead of touching preferences. The composition code probably still needs to connect that signal to setHasSeenWelcome(true).

Tests should pin down three things: the welcome shows when the callback is missing or returns false, it is skipped when the callback returns true, and finishing the welcome emits the signal.